The platform layer still speaks raw Win32 in places. Message boxes and started processes take bare integers copied from Windows constants, so any number compiles and the test double has to compare against a magic value. Reading the login name means handing over a char buffer and a size, then converting from the ANSI code page by hand. The logic should state only what it means: which icon a box shows, whether a process starts minimised, and the login name as plain UTF-8 text, or a clear failure when it cannot be read.

Today MsgBox takes an int style, and callers pass kMsgBoxCritical or kMsgBoxInformation. StartProcess takes an int showState that the Win32 side casts straight into wShowWindow, so ShellAndWait passes kShowMinimized. The test double checks showState != kShowMinimized. UserNameAnsi follows the GetUserNameA protocol: a buffer, a size that comes back as the bytes written or the bytes needed, and false when the buffer is too small. GetUser carries a 257-byte array, bounds-checks size, uses strnlen and calls FromAnsi. All of that is Win32 detail sitting in the logic.

I am replacing the integers with two small scoped enums: one for the box icon (critical or information) and one for the window state (normal or minimised). Only the Win32 implementation turns these into SW_SHOWMINIMIZED or SW_SHOWNORMAL, and the box styles probably get the same mapping in Boxes.cpp. I choose enums over keeping the named ints because the ints accept any value and still leak Windows numbering into the test platform. I am also replacing UserNameAnsi with a UserName call that returns a UTF-8 string or false, so the buffer protocol and the ANSI decode move into the platform. GetUser then shrinks to a call and an empty string on failure. Every caller that uses the old constants has to move over, and System.cpp needs the new Win32 body.

The test platform keeps failing when loginNameFails is set. It also fails when the name is more than 256 characters once converted to Windows-1252, which matches the old 257-byte buffer. It passes the name through Windows-1252 and back, so a character outside the code page still arrives changed. Tests should pin down three things: the failure gives an empty user, a name that is too long gives an empty user, and a process that is not started minimised still counts as unexpected.